The command-style tools ferrox-reg and ferrox-cells each parse their leading options (--root DIR, --help, --version) with their own identical getopt loop. The two copies have already drifted in their comments, and any fix has to be made twice. The tools should share one handling of these options while behaving exactly as they do now.

Today each main builds the same option table with root, help and version. It sets opterr to 0 and runs getopt_long with a leading "+" so parsing stops at the first non-option, which is the command. In the loop, 'r' calls PlatformSetRoot, 'h' prints the usage to stdout and returns 0, 'V' returns PrintVersion, and anything else returns RefuseOption. Only the program name and usage text differ between the tools. I'll move this into one helper in the shared support code next to PrintVersion and RefuseOption. It takes argc, argv, the program name and the usage. It returns -1 to mean "carry on, optind names the command", and otherwise returns the exit code. A sentinel return is simpler than callbacks and keeps each main down to two lines.

optind must still be left pointing at the command, because both callers read argv from optind afterwards. So this file still needs getopt.h, and I'll note why beside the include. The "+" must stay, so that options after the command, including ones starting with '-', go to the command. Tests should check that --root before the command is applied, and that --help returns 0 with the usage on stdout. They should also check that --version prints the right program name, that an unknown leading option fails with 1, and that an option placed after the command is passed through untouched.